Two panel test files each carry their own identical copy of the helper that lists which sticky shutter buttons are shown pressed and flags any widget/state mismatch. Keep one shared version in the common test rig, so the two can't drift apart when the button group changes.

Right now this test file and another one each define a local pressedButtons(const ControlWindow &) in their anonymous namespaces. It walks PanelButtons 0..Count-1 and names each checked shutter button. Where the widget's isChecked disagrees with state().buttonPressed, it adds a "(widget and state differ: …)" note, and then joins everything with spaces. The copies are line-for-line identical, so the real risk is that a fix lands in one and not the other. The obvious home is the PanelRig source that both tests already use. I'll move the definition there as a free function, declare it in the rig header with a comment on what it reports, and include PanelWidgets.h for PanelButtons.

In this file I just delete the local copy. Callers should resolve to the shared declaration, but I still need to check that this file includes the rig header. The strings it returns stay exactly the same: same order, same mismatch wording, same separator. So existing assertions comparing them should keep passing with no edits. The function moves out of an anonymous namespace and gets external linkage. I need to confirm that no other translation unit defines a pressedButtons with the same signature, or the link will break. No new test is needed. Both suites should pass unchanged, which is how I'll know the behavior held.